The main window's Save menu item has no general handler. Saving the table a panel is showing should work from the menu no matter which panel is in front. Each panel decides what, if anything, it offers to save. The user picks a CSV file name. A missing ".csv" extension is added. The user is asked before an existing file is overwritten. A failure to write is reported with the path and the reason.

The main window is being reworked so that panels talk to a shared PanelContext instead of to TfrmMain directly. The store now lives behind context_->store(), and ReloadDraws takes a plain flag, which the import handler passes as true where it used to pass DrawChange::PeriodsAdded. With the per-panel knowledge moving out of TfrmMain, the main window should not know how each panel builds its table. So for mnuSaveClick I ask the current panel, through panel(currentPanel()).tableToSave(). I expect that to return an optional target holding a dialog title and the table. An empty result means the panel has nothing to save, and the menu silently does nothing.

The file prompting follows what the filter panel now does with Prompt::withExtension and Prompt::confirmReplace. Those helpers came out of FilterPanel's local code, so saving behaves the same everywhere. Writing goes through analysis::saveTableFile. On failure it shows the same "无法保存文件 %1：%2" message the automatic filter save uses.

Edge cases: the user cancels the dialog, the user declines replacing a file, and a path typed without an extension. Tests should check that each of these returns without writing, and that "csv" is appended only when the suffix is missing. It also remains to check each Panel subclass's tableToSave override, and in particular that BasicAnalysisPanel returns its current report.